The codebase uses the word "Spec" loosely for several small plain data structs. In the bet-output form, the table that describes each betting group is called that. Elsewhere, the main window's command-button table and several test fixtures describing input races and past runs use the same suffix. The suffix says nothing about what the struct is for, and it blurs different roles together. I want these structs named for what they are: layout tables for UI construction, and input descriptions for test data. That makes the code easier to read and search. Behaviour must not change.

In this file, an anonymous-namespace struct called GroupSpec holds, for each of the four betting groups, a caption, a control-name prefix, an entry heading, an entry tooltip and an entry length. The constexpr array kGroups[4] is made of these. Inside the frmBETout constructor, the makeGroup lambda binds the current element to a reference named spec. It then reads caption, prefix, entryHeading, entryTip and entryLength to build the group box, the grid headings and the line edits. Nothing is wrong with the behaviour. The problem is the name: "Spec" gives no hint that this is a static description of how a group is laid out on screen.

The same vague suffix appears on other structs in the project, and those are being renamed to match their roles. The main window's ButtonSpec table describes how the command buttons are laid out, so it becomes ButtonLayout. The test-side RaceSpec and PastRunSpec describe input data fed to builders, so they become RaceInput and PastRunInput. Here the natural name is GroupLayout. I also rename the local reference from spec to group so it reads naturally at each field access. I considered a broader restructure, such as merging the group table with kBetGroupRows. I reject it because this task is only about naming, and mixing in other changes would make review harder.

The struct lives in an anonymous namespace, so the rename cannot leak outside this translation unit. The fields, the order of initialisers in kGroups and the objectName strings built from prefix all stay exactly as they are. Widget names such as prefix + "Frame", "Text1" and "Text2" are what other code probably looks controls up by, and they do not change. The local variable copy, the loop over kBetGroupRows and the stake handling are untouched. I need to make sure every use of spec inside the lambda is replaced, so nothing keeps referring to an old name. I also need to check that the new name group does not shadow another identifier in the constructor. It probably does not, but that still needs a look.

No new test is needed for a pure rename. The existing tests that build the form and look up controls by object name should keep passing unchanged. The test fixtures that use RaceInput and PastRunInput must compile against the renamed helpers, and the build itself confirms that.